The retry test for QuobCommand is flaky. When a try goes unanswered, the simulator can log the packet after the host has already given up on it, so counting exchanges straight away sometimes comes up short. The test needs to be reliable on a busy machine.

In RetriesOnlyWhatIsWorthRetrying, each case sets a fault and issues PowerSense through line.io.Command(5). Right after that call returns, the test compares line.sim.countReceived({0x3E, 0x4E}) with c.exchanges. That assumes every packet the host wrote is already in the simulator's log. For a try that gets no answer, nothing forces that. The host times out, moves on and returns, while the simulator may still be reading the last packet off the line. So the count can lag behind by one.

I'll wait instead of checking once, using test::serveUntil from support/Waiting.h. I wait for the count to equal c.exchanges rather than reach at least that many, so a retry that shouldn't happen still fails the test. The serveUntil result goes into EXPECT_TRUE, and the fault kind and code still go to the failure message. The accepted result and busy == 0 stay checked as they are now. The probe and bad-checksum tests in other files have the same race and probably need the same wait.